Whole-body requests (get and post_json) read the server's answer into memory with no upper limit, whatever its status. A server that sends a huge or never-ending body, even on an error status, makes us buffer it until memory or the time-out runs out. The body of a redirect that libcurl follows and throws away is also read without any bound, in streamed requests too. The wanted behaviour is that these bodies stop at 1 MiB. Going past that ends the transfer at once and fails the request with its own failure phase, which carries the status and content type.

Today, in Mode::Whole, on_body appends every chunk to t.body and only stops on bad_alloc. The status of the final answer does not matter: a 404 or 500 body is gathered in the same way, so that Phase::Status can hand it back. A second gap sits in redirect handling. When finish_head sees a 3xx with a Location while t.follow is set, it returns true and libcurl follows. libcurl reads and drops that redirect's body itself, and those bytes never reach on_body. So a cap placed in on_body alone would leave an endless 302 body running until the time-out, in whole and streamed requests alike.

For the final body I put the check in on_body, before the append. I write it as n > kMaxAnswerBytes - t.body.size() rather than adding the sizes. body.size() can never exceed the cap, so the subtraction cannot wrap. A body of exactly the cap still succeeds, and the first byte past it fails. When the check trips I set a too_large flag and return 0, which makes libcurl abort the transfer. The streamed final body stays uncapped, because the release download is legitimately large and its caller bounds what it keeps.

For the redirect body the only hook libcurl gives me is the progress function. I track in_redirect_body: finish_head sets it when it hands a redirect over to libcurl, and on_header clears it on the next "HTTP/" status line. In on_progress I compare the received count against the cap while that flag is set, and return 1 to abort. This means the progress function has to be installed on every transfer, not only on streamed ones with an on_tick. on_progress then has to return 0 early when the request is not streamed or has no tick, so that whole-body requests do not call a missing callback. I believe libcurl's received figure restarts for each followed request, but I need to confirm that it counts only the redirect's bytes here and not an earlier body. Otherwise the cap could trip too early.

After curl_easy_perform I check too_large after t.stopped and before status_refused. It builds a Failure with the new Phase::TooLarge and a fixed cause, "answer is larger than 1 MiB", from a small helper. The static_assert ties that text to the constant being a whole number of MiB. The failure reports the final head's status and content type once head_done is set. Otherwise it reports the redirect's own, kept in t.status and t.content_type. The failure carries no body.

The header needs the constant, the new Phase value, and updated comments on Failure, get and post_json. Callers that switch on Phase will probably need a case for TooLarge to word their own message, and that still needs a look across the project.

The tests should pin down several things. A 200 body exactly at the cap succeeds with all of its bytes, and one byte past fails. An endless 201 on POST fails. A refusal exactly at the cap still gives Phase::Status with the full body, and one byte past gives TooLarge with the refusal's status. An endless 302 with a Location fails with status 302, both through whole-body requests and through a streamed GET. One more test should show that the transfer is really cut off: for a 50 MiB answer, the server should have sent far less than the full amount once it goes idle, not the whole body read and then thrown away.